The task list's FindRow scans every row to find a task by name. The scheduler calls it on every tick, so it gets expensive once there are thousands of tasks. The lookup should stay case-insensitive and keep returning the first matching row. It must also give each row's current position after the user sorts by a column.

Right now FindRow walks the model from row 0 and compares each first-column text with Qt::CaseInsensitive. That is linear per call, and the scheduler makes that call every tick. I'll keep a hash from the case-folded name to the row's first QStandardItem. I'll store the item, not the row index, because sorting moves rows, and a stored index would go stale. Asking item->row() gives the current position for free. FillTaskRows clears the hash and fills it. The new-task row needs an entry too. AppendTaskRow only inserts a name if it isn't there yet, so duplicates resolve to the first appended row, as the walk did. OnDeleteTask drops the key only when it points at the row being removed.

One catch: after a sort, "first appended" and "topmost" can differ for duplicate names. Any remaining duplicate of a deleted name probably also needs a look. The test should click column 0 twice so the order flips both ways. Each time it should check that FindRow on "WebServer" and "db" returns a row greater than 0 whose CellText matches the name.